Repeated word look-ups in a dictionary slot miss the look-up cache more often than they should. Two words of the same text that land in one cache place keep pushing each other out. Long words, which start with many headwords and are the costliest to look up, are not held at all once they have more than eight results. Deciding whether a slot may use the cache should also be cheap and explicit on each look-up. Wanted: these repeated look-ups stay cached, while the index is still searched correctly every time.

Today `LookupInSlot` works out on every call whether the slot's index is the in-memory copy by doing a `dynamic_cast` of `s.Pages` to `IndexImageStore`. Only that copy may use `Lookups`, because nothing changes it. I'd rather record this once, when `OpenSlotIndex` builds the store from `copy->Memory`, in a `PagesCopied` flag on `TDictSlot`. The look-up then tests that flag together with a non-null `Pages`. This is probably cheaper than a cast per word, and it makes the rule "cache only the copy" explicit rather than tying it to the store's concrete type. The flag has to follow `Pages` everywhere it is reset. `ReleaseIndex` and `InitDictSet` both clear it next to `Pages.reset()`. The stream branch never sets it, so a slot that falls back to `StreamIndexStore` never reads or fills the cache.

The misses themselves are handled inside `LookupCache`. It becomes two lines per set, with the newer key in the first line, so a key stored again replaces itself and an older key moves to the second line. `kMaxResults` grows from 8 to 16. The tests should pin down that sixteen results are kept and seventeen are not. They should also check that a key is still found, with its own results, after any one other key is stored, including when both keys are the same word.